The deferred-files test builds its comparison entry by folding the digest and the symlink target into one value through a combined accessor. I want it to pass the content digest and the link target separately, so the check matches the entry-creation call as it is now defined.

Right now the test calls DependencyFile::create with paths[i], the mode, seen[i].digestOrLink() and nullptr. That means one argument stands for either a content digest or a link target, depending on the kind of entry. The creation call now takes the md5 and the link as separate arguments, so I pass seen[i].md5 and seen[i].link directly. I also take the path from seen[i].path rather than the parallel paths array. The assertion just above already requires paths[i] to equal w.path, so the recorded entry serves as the single source for everything handed to create.

The test still has to pin down the same things. The digest text of the created entry must equal w.readBack. The path digest computed from getDir and getBase must equal seen[i].pathDigest. The file key must match entryKey. Since it runs over every entry, this should cover both regular files and links. I still need to check whether any other callers of the combined accessor remain, or whether it can be dropped.